The calculator can only carry out what a physical key does. Named functions from a catalogue, some of which take an argument such as a register number, have no way to run. They also need LAST X kept for them. Such functions should run through the same rules as a key press, covering entry commit, stack lift, shift and prefix handling, so that tapes and programs behave identically.

Right now ExecuteKey looks up KeyFunctionOf(m_nKey, m_bShift) and, in one body, handles a prefix word, commits the entry, feeds a digit, applies unary or binary maths, runs the act, sets the lift flag and calls FinishKey. That body is tied to m_nKey. A session that replays a catalogue function by its id, or that runs one with an argument, would have to fake a key code, and functions with no key can't be reached at all. I'll move the body into ExecuteFunction(const catalogue::Function&, int argument = 0) and leave ExecuteKey as a one-line caller. That way keys and named functions share exactly one path, and I won't end up with a second copy that drifts.

Two new steps go in. When the row has savesLastX set, m_dLastX takes X after the entry commits and before the maths runs, so that LAST X holds the operand and not the result or a half-typed number. The second step is actOn, called with the argument after act. This is for register-style operations, like CombineRegister, which ignores registers outside 0..9. Prefix rows still return early without the common ending. m_dLastX needs a state field and needs to be in ForEachMember, which brings the count to 24. Tests should check that LAST X after a binary op equals the old X when an entry was being typed. They should also check that a prefix row does not touch LAST X, and that ExecuteKey behaves as it did before.